The plugin-loading test for LoadPlugin's failures runs the whole player once for every way the loader can refuse a file: a missing one, a file of garbage bytes, one without its init symbol, without close, without init, with the wrong module name, the reserved "InBuilt" module, and more. Most of these only repeat what the loader's own tests already check, yet each one costs a full assemble-and-play run. The test should keep only what it alone shows: that every code and message reaches the script. Its comments should also say the same things in fewer words.

Today EachFailureOfLoadPluginHasItsCodeAndMessage starts by writing a 4096-byte file of 0x5a into the temp folder to act as a garbage plugin. It builds a vector of cases with explicit codes such as 1400, 1483 and 1521. Then a loop appends eight more names, each expecting "1459 Error loading plugin \"<stem>.qmp\"!", with the stem taken from std::filesystem. Every case goes through PlayApplet(AssembleTestApplet(...)), which is a full run of the assembler and the player. So eight of the runs prove one thing, that 1459 and its message reach the script, over and over.

The separate reasons behind 1459 (a bad file, a missing symbol, a wrong module name, the reserved InBuilt name) belong to the loader and should be tested there. I still need to confirm that the loader's own tests cover each of those refusals before I drop them here. This test should cover the path from the script to the printed code. For that I keep two 1459 cases of different kinds. One is missing, a file that is not there. The other is saverendless, a file that exists but is refused. I write their expected messages out in full instead of building them from the path stem. Then neither std::filesystem nor the fs alias is needed, and the garbage file is not needed either. Since nothing is appended any more, cases can become a const array. A short comment will say why the list is short, so nobody adds the other refusals back.

I prefer this to a table-driven loop that keeps every name but shares one player run. Sharing a run would change how the test works, and it would still duplicate the loader's tests. The cases with distinct codes (1400, 1483, 1521) and the empty-output cases (abcd, _abc) stay as they are, because each shows a different outcome at the script level. The loop that checks each case does not change.

The edge to watch is exact message text. The two kept strings must match what the player prints, with the ".qmp" suffix and the quotes. The long comment above PluginsAnswerOnlyZeroOrAnErrorCode I shorten without changing its meaning: 0 loads the plugin, an error code fails with that code, any other answer is ERR_LOADPLUGIN, and at start a failure ends the run first and names the entry point. I give the file's header comment the same trimming. In the same spirit, the docs page test drops its "every plugin" and "several names" loader cases, and a few header comments in the tool and preference tests get shorter.

The test should still pin down each remaining code and its message exactly as the script prints it, including 1459 for both a missing plugin and a refused one. The rest of the body after the loop stays as it is.